The audio files dialog accepts file paths that the settings file cannot give back whole. A path chosen in the file picker is silently cut to the maximum length, and a path typed in or picked that holds a '#', a tab or a line break is saved. At the next start it comes back cut or not at all, and the user never learns why their sound is gone. Such a path should be refused with a clear warning while the dialog is still open and another file can be picked.

Today ChooseAudioFile puts `chosen.left(MaxPathLength)` into the edit box, so an over-long path is quietly shortened and then notifies the frame with AudioFilesChanged. SaveToSettings copies each edit's text through QtText::ToField with the same MaxPathLength limit. Neither place considers characters the configuration file cannot hold. The result is a setting that only fails on the next load, far from the moment the user could fix it.

I want one test for "can the configuration file store this text unchanged". I'll ask Configuration::FileConfiguration::CanStore on a QtText::View of the path, the same check the presets dialog uses for names and descriptions. A small CanStore member in this dialog wraps it and shows a warning through MessageBoxes naming the path, too long or holding '#', tab or line break, and asking for a rename or move. In ChooseAudioFile a refused choice returns early, before the edit changes or the frame is notified. An accepted one goes in whole, since truncation is exactly what loses it.

Typed text bypasses the chooser, so SaveToSettings must check every voice first. On the first bad one it selects the text, focuses that edit and returns false. It does this before any field is written, so the settings are never half-filled. I still need to confirm that an empty path passes the check, since an unused voice must not block saving. A test should pin that a '#' path from the chooser leaves the edit and notification untouched, and that saving with such a typed path returns false and leaves the settings as they were.